The set of unit words after which «1.500» reads as fifteen hundred (a dot grouping thousands) is hard-coded inside the lexer, so the ontology tables never list it or cross-check it against its index. I want that list to be a proper ontology table, looked up through the same index as the unit map, and covered by the table listing and consistency checks like every other list. Then a wrong or missing entry shows up in those checks instead of hiding in the lexer.

This file builds the tables used to compare each ontology table's direct match against its indexed lookup. Today `list_table` always answers through `ONTOLOGY->index.cascade`, taking a `Cascade::Table` to pick the slot. `single_map` takes a plain `PrefixIndex` and calls `longest` on it directly. The ontology now holds `dot_thousands_units`, and `size_map` and `unit_map` are becoming `PrefixIndexSet`s, with the dot-thousands words indexed as table 1 alongside the unit keys. So both helpers need to change. `single_map` takes a `PrefixIndexSet` and reads hit `[0]`. `list_table` takes a numeric table position plus an index that defaults to the cascade. Then the existing cascade entries still work unchanged, since `Cascade::Table` values probably convert to `std::size_t`. The new entry passes table 1 with `o.index.unit_map`.

I could write a separate helper just for the unit index. But generalising `list_table` keeps one definition of how a list is compared and avoids duplicating the lambda pair. The index is captured by reference. That is fine for the cascade default and the unit map, because both live in the long-lived ontology. A temporary index here would dangle, so callers must only pass ontology members.

The test should pin down three things. The dot-thousands list's indexed longest match agrees with `Lexer::list_match` on each key and on boundary cases. Table 1 of the unit index does not bleed into table 0. The size and unit maps still match through slot 0. I should also check that the lexer now reads the list from the ontology rather than from the old constant.